The speaker-body step still grows the body mask around the speaker's box with the library's general dilation, which is slow for a large elliptical kernel. The packed bit-mask morphology already speeds up opening and closing. It should also cover a single dilation or erosion, with exactly the library's output.

Today the packed path is reachable only through packedOpenClose, which runs an open followed by a close in place. speakerBody needs a single dilation of body(around) by close, so it falls back to cv::dilate into a temporary and copies the result back. PackedMask already has dilate and erode taking KernelRuns, and it has load and store. So I can add a small shared helper that converts the kernel to runs, loads the mask, applies one operation and stores into out. I'll expose it as packedDilate and packedErode. Like packedOpenClose, it keeps thread_local runs and packed buffers. It returns false when the kernel isn't centred runs or the mask isn't 0/255, and the caller then uses the library.

The subtle case is a mask that is a view into a larger image. The library reads the pixels around the view, but the packed version reads nothing outside its mask. The results match only when the surroundings are clear for a dilation or set for an erosion. I'll document that in the header. In speakerBody this holds, because around is hisBox padded by reach and the body is clear all round the box. out may alias mask, since store writes after the work is done. The test should dilate an ROI in place and compare it with cv::dilate on the same ROI. It should also erode a whole mask into a separate Mat and compare that.